The settings struct for generating synthetic Theora test movies is named `TheoraMovieSpec`, which reads like a description of an existing file rather than instructions for building one. It should be called `TheoraMovieRecipe`, consistently everywhere, so callers read it correctly.

Today `TheoraMovieSpec` carries width, height, frame count, frame rate, keyframe interval, sample rate, `textured` and `withSound`. `WriteTheoraMovie` and `WriteTheoraMovieFile` consume it to fill frames, configure the encoder and optionally add a Vorbis track. It is input to a generator, not a parsed description of a movie. Next to the player's `TheoraMovieInfo`, "spec" probably invites confusion about which struct describes a real file, which is why I want `TheoraMovieRecipe`. I also rename every local variable from `spec` to `recipe`, so reading `recipe.width` in `FillFrame` makes the role obvious.

This is a pure rename with no change in behaviour. I am not keeping an alias for the old name, because half-renamed call sites would keep the confusion alive. So every user has to move together: the header declarations, the generator, the command-line writer in this file, the player tests, the file-writing test helper and the benchmark `main`. I should still search the project for any other references. No new test is needed. The existing tests should build and pass unchanged.